The benchmark driver only compares raw database access: plain SQLite, or raw PostgreSQL in a schema. Without the object-manager layer in the contender list, its overhead over raw access cannot be measured. Add it as a contender for both the SQLite and PostgreSQL backends.

Today `Contenders` builds a list with a single entry per backend. For "sqlite" that is `KelBenchRawSQLite`, which writes to `raw.db` under `options.out`. For anything else it is `KelBenchRawPostgreSQL`, built from `pgUrl` and `pgSchema`. The list is the only place that decides what gets benchmarked, so the object manager never runs. The fix is to append a second contender to each branch. Its header needs to be included next to the other bench headers.

For SQLite I give it its own file, `om.db`, in the same output directory. Sharing `raw.db` would let the two contenders interfere with each other's data. I pass both the "sqlite:"-prefixed connection string and the plain path, probably so the contender can delete or stat the file between runs. For PostgreSQL there is no file, so the path is empty. The URL has to point inside `pgSchema`. I build it with a helper, `KelBenchPgUrlInSchema`, which still needs a look to confirm it exists. Both contenders share one schema, so it is worth checking that each one resets its own tables. A test should confirm each backend yields two contenders and that the SQLite ones use distinct files.